The predict tool only accepts the four built-in spectrometer types: mir, mpa, alphakbr and alphaznse. A lab with its own instrument trains models under that instrument's name, but it cannot then ask for predictions with that name. Its OPUS files also have no grid in the configuration, so there is nothing to read them onto. Predict should accept a lab's own instrument name, rejecting anything malformed, and read that instrument's OPUS files on their own axes. When only spectra are written, it should tell the user what those spectra were made from.

Today parse hands the --spectrometer values to ordered_choice together with spectrometer_types(). Any name outside the standard four is a usage error. The result is the chosen standard types in their canonical order, and mir is used when nothing is given. The training tool is being relaxed at the same time. There the check against the type list becomes is_plain_spectrometer_name, and the name is passed on so that its OPUS reading uses the lab's own axes. Predict has to accept the same names, or a model trained for an own instrument cannot be used.

I can't just drop the check, because ordered_choice both filters and orders against a fixed list. So I am writing a chosen_spectrometers helper for this file. It keeps the standard names in their standard order and appends the lab's own names in the order given, with duplicates removed. A name that is not standard must pass is_plain_spectrometer_name, or it is a usage error. The message matches training's wording about 1 to 64 letters, digits, - and _, so users see one rule in both tools. Treating standard names specially keeps the existing behaviour for mir and the others unchanged. The option help text also has to say that an own instrument names the folder of its models and that its files are read on their own axes.

The OPUS import calls now take an OpusFolderOptions. It wraps the SampleNaming from settings.sample_id plus own_spectrometer(settings.spectrometer_types). Judging by its use, own_spectrometer picks out the own name from the list, or an empty one when there is none. In this file, write_spectra_first calls import_opus_folder, so I change that call. SpectraBlocks in the job code makes the same change. I still need to check what own_spectrometer does when several own names are given. Since a folder has one axis layout, it probably takes the first, and I should confirm that is acceptable.

When the files are read on their own axes, the table carries read_notes. These say how many files of which kind were read and whether any were resampled onto the first file's axis. In the write-only path, meaning no soil properties, I collect table.read_notes right after the import. I print them indented under the "Spectra written to:" line so the user can see how the output was built. The notes have to be declared outside the try block because the print happens after it. For CSV input they stay empty, so that output is unchanged.

Tests should check several parse results. Given mpa plus a lab name, the result is mpa first and then the lab name. Repeating the lab name keeps it once. Standard names come out in canonical order whatever order they are given in. A name with a space or a dot gives the new message. The default is still just mir. For writing spectra from an OPUS folder with an own spectrometer, the notes lines should appear after the written path. The opus folder test already covers the table contents and the notes text themselves.